Appending a string to itself is only tested for a short text that can grow where it is. When the text has to move to a larger block, the doubled result must still be exact, and the string stored next to it must stay intact.

The existing check appends a 5-byte text that contains a NUL to itself and expects 10 bytes. That probably stays inside its current block, so it never exercises the case where `operator+=` has to get new storage while its source is the string's own old buffer. If the append frees or reuses the old block before copying from it, the second half would be garbage. A bad write could also spill into whatever text lies right behind the block. I still need to look at how the append handles this aliasing when it moves the text.

To force the move, I take a 16-byte text whose block cannot hold 32 bytes. I create a one-byte string right after it, so the block cannot grow where it is. Then I append the text to itself. The test should compare the whole result by length against the expected 32-byte string, not as a C string. It should also confirm that the neighbour still has length 1.